The emergency-power explanation in the station window always names a fixed contest-manager address for the photographs. It should name the contest address configured under [SERVER] MailContest, the same address the submission messages use. Otherwise a changed setting sends photographs to the wrong place.

Today the header declares a parameterless EmergencyPowerText() and an inline constant kContestManagerEmail holding a hard-wired address. The text joins that constant into "Bei Notstrombetrieb sind Fotos der Anlage an … zu senden." Meanwhile the server settings read MailContest from [SERVER], with their own default. So the label and the submission can point at two different addresses, and a user's setting never reaches the label. Instead of keeping the constant and reading the setting inside the text function, I pass the address in as a parameter. That keeps this function free of settings access. I drop the constant so nothing keeps quoting the stale address.

StationLog::load then has to supply the configured address via the shared MailContest helper from settings. ServerSettings::Read should use the same helper so both resolve the default identically. A test opens the station window with no setting and checks that the label ends with the sentence naming the default contest address. It then sets [SERVER] MailContest and expects the full text with that address.